When an NTFS attribute's value cannot be extracted, the extraction path returns -1 and says nothing about why. Recovery reports cannot tell whether the resident value ran past its attribute, the non-resident sizes were negative, or the mapping pairs were malformed. They also never learn which sizes were used, including ones that contradict each other. The recovery outcome should record what in the attribute's own bytes stopped the value from being read, along with the sizes taken. A damaged file can then be explained rather than just marked failed.

Today the header's value-place interface has DecodeRuns(attr, attrSize), and NtExtractAttributeValue just returns -1 on failure. It fails when the resident value lies outside the attribute, when NtAttrSizes::Read rejects the sizes, or when the runlist fails to decode. The place has hooks for CompleteRunlist, CompressedWithDelta and ShiftingByDelta, but none for damage. So the cause is lost at the point where it is known.

I want to carry an NtFault describing the cause and hand it to the place, rather than have the extraction code report directly. The place is already the seam between the shared extractor and each engine. The recovering engine can fill its outcome, while the multithreaded engine, which recovers no file, can ignore it. I therefore add a Damaged(const NtFault&) hook with an empty default. I also add SizesTaken(const NtAttrSizes&), called just before the runs are read, so contradictory sizes are kept beside the ones read. DecodeRuns gains an NtFault* out-parameter. NtDecompressMappingPairs takes a defaulted fault pointer, so other callers are unaffected. An override that doesn't fill the fault must still compile, which the multithreaded engine's override does. Another file of mine still needs a look: the place must be told only when the attribute's bytes are the cause. A failed write or allocation is not damage.

Tests should pin down these cases. A resident value past attrSize yields a ValueOutside fault. Negative allocated or data sizes yield a Sizes fault. A bad mapping pair yields the decoder's fault. Success calls SizesTaken once with the sizes read.